A craft's line action, such as a beam, only advances its timer on frames where its line is actually drawn. When the craft is out of view, the timer never moves, so the action never ends, and the beam keeps hurting the ship indefinitely. This happens, for example, in a mode that draws only some zones. Out-of-view frames should count toward the action's duration just like frames that draw the line, because the beam does damage either way. Frames that draw the craft in another action mode should still not count. An idle craft out of view should keep its timer at zero.

Today count_craft_action_frame(c, line_drawn) increments action_timer only when line_drawn is true. It then ends the action once action_duration < action_timer, resetting active and timer. The craft drawer is the only caller that knows whether the line went out. A craft that is never drawn never gets a counted frame, so its action_active stays 1 forever. Meanwhile the player step keeps applying beam damage from action_vector. The function can't tell "drawn in another mode" apart from "not drawn at all", and those two cases need different treatment.

I'll give the function a second flag, craft_drawn. The timer advances when the line is drawn, or when the craft isn't drawn and its action is active. The active check matters: without it an idle out-of-view craft would pile up timer ticks and start its next action part-way through. A zone whose craft aren't drawn this frame needs a companion that runs over all its craft with both flags false. The zone's step would call it when the zone isn't shown. That part probably belongs in the player/zone step, and the exact guard (goal mode with the zone's shown flag clear) still needs a look. Other callers of count_craft_action_frame must pass the new argument. Counting only in the drawer, with a "was culled" hint, would still leave undrawn zones unhandled, so I'd rather keep one counting rule in one place.

The existing test becomes table-driven, with duration 3 and a sequence whose last frame ends the action. One row is all line frames. One mixes line and craft-only frames and needs six frames, because craft-only frames don't count. One is all unseen frames. One alternates unseen and line frames. Every row ends with the timer at 0. After the table, the same test keeps the no-duration case, where the action ends at once. It then adds an idle craft stepped unseen, whose timer must stay 0.